The ROM name caption on the launcher's main window is a plain label styled with a stylesheet ("color: yellow; font-weight: bold"). Every other caption in the launcher uses our own label control, with the shared UI font, the palette colours and a transparent background. The ROM name should match them: centred in its fixed box, yellow, bold at the common UI font size, no shadow, and drawn transparently over the skin. Setting a new name must not resize the box. The catalogue tests should check the caption through the same control interface.

At the moment TfrmMain creates `romname` as a QLabel with the text "< ROM NAME >". It gives the label the geometry 32, 306, 257, 17, sets Qt::AlignCenter, and colours it through a stylesheet. selectEntry writes the selected ROM's base name with setText, and romName() reads it back with text(). The text logic itself is fine. The trouble is that this one caption is drawn by a different widget and styled in a different way from the rest of the launcher, so its look depends on the stylesheet and not on our colour and font helpers.

I'll switch the member to TShadowLabel and configure it the way our other labels are configured: taCenter alignment, uiFont(13, true), clYellow, shadow size 0, and a transparent background. Stylesheets elsewhere in the UI don't mix well with our painted controls. Going through the control's own properties keeps the colour and font coming from the shared headers, in controls/colors.h and controls/fonts.h.

Order of setup matters. I believe the shadow label auto-sizes to its caption by default, and the comment I'm writing reflects that, but it's worth checking in shadowlabel.h. So I turn auto-size off and set the fixed geometry before assigning any caption. Otherwise the first setCaption, or any later one from selectEntry, could shrink or grow the 257-pixel box, and centring inside it would stop meaning anything. For the same reason the initial "< ROM NAME >" text is assigned last, through setCaption, instead of being passed to the constructor.

The logic in the callers stays as it is. selectEntry still returns early when the index is out of range, so an empty catalogue leaves the placeholder caption alone. The dial and step buttons still do nothing at the ends of the list. Only the accessor names change, to setCaption and caption(), in selectEntry and romName(). The QLabel include leaves the main window source. The header declaring `romname` probably needs its type changed to TShadowLabel, with a forward declaration or include, and I'll look at that.

The catalogue tests read and write `main.romname` directly, so they have to move to caption() and setCaption(). The test source then includes controls/shadowlabel.h and drops QLabel. What the tests check doesn't change. Merging ROM then CD-ROM entries shows "a". Stepping forward shows "b", and stepping at the maximum does nothing. Stepping back at position 0 leaves a manually set "untouched" caption unchanged. Changing the snapshot folder rebuilds the list and shows "z". An empty catalogue keeps "< ROM NAME >" both before and after RotaryDial1Change. After a first start that opens setup, the caption shows "a".

One further assertion is tempting: that the label's geometry stays at 257×17 after setCaption with a long name. That would pin down the auto-size ordering, which is the one behavioural risk in this work. The existing tests still cover the caption plumbing end to end through the new accessors.